Widget back colours and highlight colours are currently taken as raw surface pixel values, while text colours are taken as COLORREFs. A script that sets a menu bar's back or highlight colour with RGB(...) therefore gets the wrong colour wherever the surface's pixel layout differs from COLORREF byte order, and red and blue probably come out swapped. Menu bars, and the other widgets that have these setters, should accept back and highlight colours as ordinary COLORREFs. The colour a user types should be the colour shown on screen, the same way text colours already behave.

Today CTavMenuBar stores m_backColour and m_highlightColour as DWORD pixels. SetBackColor and SetHighlightColor take a "pixel", and DrawContent and PaintDropDown hand those values straight to Fill and FillRect. The text colour is already a COLORREF that goes to DrawText. The defaults show the mismatch: 0x404040 is grey either way, but the highlight default 0xFF is blue as a pixel and would be red as a COLORREF. So callers have to know the surface format, and the API is inconsistent within one widget.

My fix is to make the stored value and the public setter and getter COLORREF, and to convert at draw time with tav::PixelOfColour from TavRuntime.h, which this file now includes. I convert at draw time rather than in the setter because the getter should hand back exactly what was set. Converting late also means the pixel is worked out against whatever surface format is current when painting. In the header, the defaults become RGB(64, 64, 64) and RGB(0, 0, 255), so the default highlight stays blue. Both the bar fill and the drop-down fill go through the conversion, and so does each highlighted item row.

The same change is needed across the other widgets that share these setters: the check box, popup menu, static, list box (including the column back and selected colours) and the screen itself. In CTavStatic the transparent-blit key also has to use the converted pixel, or the key will no longer match the filled strip. The scripting layer and any dialogs that used to pass pixels still need a look. A test should set back and highlight colours such as RGB(0, 0, 255) and RGB(255, 128, 0), then check that the drawn pixels are 0xFF and 0xFF8000. It should also check that an unset value, 0xFFFFFFFF, comes out as pixel 0, and that the getters return exactly what was set.